The bench code opens and connects a loopback socket twice, written out in full each time. The trap sender does it for UDP and the client pool does it for TCP. I want one shared helper for both, so that the two cannot drift apart when either one changes.

SendTraps creates a SOCK_DGRAM socket, fills in a sockaddr_in for INADDR_LOOPBACK and APort, and connects it. On a connect failure it closes the fd and returns the empty result. The clients file has a ConnectOne that does the same for SOCK_STREAM and returns -1 on failure. TClients::Connect calls it in a retry loop until its deadline. The only difference between the two is the socket type. So I'm adding one ConnectLoopback(AType, APort) to the bench namespace in the Proc source, next to FirstChild, and declaring it in the header with a one-line comment. Both callers already include that header, so it is the natural home. The new function needs the socket, netinet and arpa headers.

Both call sites keep their behaviour. SendTraps still returns r untouched on -1. The TCP retry loop still sleeps and retries on -1. Since connect on a datagram socket doesn't contact the peer, the UDP path behaves as before. ConnectOne goes away. The includes left in those files probably need a look. A quick test should connect to a listening TCP port and a bound UDP port and get a valid fd, and get -1 when nothing is listening on the TCP port.